ET-UT today comes only from two old models, the parabola or the piecewise "с 1700" one. From 1960 on, both drift from the real TT-UTC. Users comparing against modern observations need an option that takes ET-UT from the leap-second table. Before 1960 it should fall back sensibly, and the display should say which source it used.

The header now offers only DeltaTParabolaAt and DeltaTPiecewiseAt, plus their AstroState wrappers. The parabola is off by tens of seconds around 1800 and 1950. Neither model knows the actual leap seconds from 1960 on. I am adding DeltaTTableAt. From 1960 on it returns ERFA's eraDat TAI-UTC (with its drifting pre-1972 offsets) plus 32.184 s, which is probably TtMinusUtcSeconds. Before 1960 it returns DeltaTPiecewiseAt, because that model comes closer to Stephenson & Morrison than the parabola does. I am not inventing a third historical model. DeltaTTableServes tells callers whether the leap-second table supplied the value, so the windows can label the source.

The callers need a kTable in DeltaTModel, and the window boxes need a "table" choice that wins over "с 1700". A test should check several dates from 1960 through 2017, with fractional days, against eraDat + 32.184. It should check that 1959 December 31, 1900 and 1700 equal the piecewise value exactly and that DeltaTTableServes is false for them. It should also confirm that DeltaTSeconds and PreciseTerrestrialTime give the same result.